A short find text with a long replacement can grow a file's text many times over in a single pass. Memory is then exhausted partway through rather than the file being refused. A pass should be able to refuse a result above a given size. It should fail cleanly and leave the text untouched, so that the memory budget covering loading also covers the rewritten result.

Today EntryPass::apply walks each occurrence. On the first one it reserves room for the text's size, plus 4096 if the replacement is longer than the find, and then appends pieces into out_ without any limit. Replacing "a" with something long across a large file can multiply its size. That allocation happens after the file has already been judged loadable against a memory limit. The limit itself is probably moving toward what the process may actually use. I want an optional bound, most, defaulting to npos so existing callers are unchanged. Going past it throws std::length_error, the same way a string past max_size() does.

The check has to run before each append and once more before the tail. It must be written as more > most || out_.size() > most - more so the addition cannot overflow. The reserve is capped at most. On refusal, out_ is cleared and text is never swapped, so the caller keeps the original. A result exactly at the bound passes. When there are no matches, nothing is checked. Tests should cover both sides of the bound, a case that only exceeds it through the tail, and the no-match case with a bound of zero. Callers still need a look so they can pass the bound and handle the exception.